After the history worker is stopped while a computation is still running, it keeps believing that a computation is in flight. If the worker is started again, later commits probably never lead to a fresh history being read, and callers asking for the current stamp get nothing. Stopping should leave the worker idle, so that a restart behaves like a first start. While touching this, the file's long lines should be wrapped to match the formatter style now applied across the project.

Today `stop()` releases the reader's database on the pool thread that opened it and then waits for the pool with `m_pool.waitForDone()`. It never clears `m_computing`, which `compute()` sets to true alongside `m_computingStamp` and a fresh `m_stop` before it hands the read to the pool. Normally the flag is probably cleared when the watcher reports that the future has finished. After a stop, though, that path probably never runs for the abandoned read, or it is no longer acted on. The flag stays true. If `compute()` or the code that calls it bails out while a computation is in flight, a restarted worker would sit silently and never publish. `historyAt()` would then keep returning null for every new stamp.

Once `waitForDone()` returns, nothing is running on the pool, so that is the right moment to reset the flag: at the end of `stop()`. I prefer this to clearing the flag in `start()`, because the state after a stop should be accurate regardless of what comes next. I'll leave `m_computingStamp` alone. It only matters while `m_computing` is true. I should still check that the watcher's finished handler does not wrongly publish or recompute if a late signal arrives after the reset.

The rest of the work is layout only. The commit-observer lambda in `start()`, the `historyAt` signature and the pool lambda in `compute()` are rewrapped to match the formatter, as other files in the project are being rewrapped too. Behaviour there does not change. A test should start the worker and use the `beforeRead` hook to hold a computation open. It should then stop the worker, start it again, trigger a commit, and assert that a history for the new stamp is published.